The tone read-out under the bit-loading chart has three problems. The SNR of a tone shows single-precision noise, such as 35.0999984741211 dB, where the router reported 35.1. The frequency always assumes 4.3125 kHz tone spacing, so on a 30a line, where tones are spaced twice as far apart, every frequency is half the real one. The SNR also comes from the bit chart's stored values rather than from the newest SNR per tone that was sampled. The read-out should show the SNR as the router printed it, in the user's locale, and give the correct frequency for the line's profile.

Right now `toneDetails` takes `expanded` and `snrMonitored` flags. It computes the frequency as the tone number times a hard-coded 4.3125f in float, and formats it with `generalNumber`, which is 'g' with 15 significant digits. The SNR comes from `chart.getSnr(tone)` and is formatted the same way. Fifteen significant digits of a float widened to double expose its binary expansion, which is why 35.1f prints as 35.0999984741211. The 30a case is simply not modelled, because the spacing is a constant.

For the SNR I want the shortest decimal form that round-trips to the same float. `std::to_chars` with a float and `chars_format::fixed` gives exactly that. I count the digits after the point and hand that many decimals to `QLocale::toString` with 'f', so the German locale still gets a comma. Using 'g' with a smaller precision is the obvious alternative in the existing code, but any fixed precision either keeps noise or cuts off real digits such as 38.937. Integral values like 20 produce no point, so no decimals are used. Negative values such as -3.5 should pass through unchanged. If `to_chars` fails, the view is empty and zero decimals are used, which is a reasonable fallback for a 64-byte buffer.

The frequency keeps 'g' with 15 digits, but I compute it in double from the spacing. Both 4.3125 and 8.625 are binary fractions, so tone × spacing is exact and prints fully, for example 17659.6875. I bundle the inputs into a `ToneReadOut` struct holding `expanded`, `toneSpacingKHz` and an optional `std::function` for the SNR. That way the caller decides where the newest SNR comes from, and an empty function means "Not recorded". `ChartBrowsing::showToneDetails` has to build this struct: the spacing comes from the parser state's VDSL2 profile, and the SNR from `state.snrPerTone` when it is known, otherwise from the bit chart or the SNR chart, depending on the snr-with-bitloading box. `readOutNumber` goes in the header so it can be tested directly.

The tests should cover several things. Read-out cases at both spacings, including 862.5 and 35319.375 kHz. A 35.1f SNR showing as "35.1 dB". Compressed columns at tones 0 and 30. The SNR-off case and the case left of the plot. A separate test should run `readOutNumber` under both the C and German locales for values such as 35.1, 11.1, 38.937, 42.75, 20 and -3.5.